Several test files each carry their own copy of the helpers that list a QMenu's entry texts and trigger an entry by its text. Some row-menu tests hand-roll a loop that drops separators. The helpers should live in one shared test header so the copies cannot drift apart. Every menu test should also check the whole menu layout, separators included.

Right now the packing-wizard test and the moving-screen test each define actionTexts and trigger in an anonymous namespace. actionTexts maps separators to an em dash, and trigger calls QFAIL when no entry matches. The location-presets and routines tests don't use these helpers. They build a list inline and skip separators, so they would not notice a missing or misplaced separator between "Re-measure"/"Turn off" and "Delete". I'll move both helpers into a shared menuentries.h that every test can include, and delete the local copies.

trigger calls QFAIL from a void function, which only returns from the helper, not from the test. That is the same behaviour as the copies it replaces, and it has to be fine in a header too. Because the functions live in a header, they probably need to be inline so each test still links. Once the inline loops in the presets and routines tests switch to actionTexts, their expectations must include "—". That pins down that a separator sits between the two entries.